Every database source file under the job manager declares its own private copy of the log tag "Database  " (with its trailing spaces) in an anonymous namespace. The copies are written in slightly different forms. If anyone wants to rename or pad the tag differently, every file has to be found and edited by hand, and one copy drifting would split job logs under two tags. The tag should be defined once and shared by all of these files, so database messages keep one consistent tag. The logged text and behaviour should stay exactly as they are.

Right now this file keeps a `constexpr const char* kTag = "Database  "` inside its anonymous namespace and passes it as the first argument to `m_event.DebugJob` on each failure path. Those paths are the JMMisc update and lookup in `updateRestartStringForRestore`, the failed lookup in `lookupRestartStringForRestore`, the read in `getJobCompletionSubscriberList`, and the delete in `cleanupSubsciberList`. Sibling files repeat the same literal. Most use `constexpr const char*` and one uses `const char* const`. There is no single definition, and that is the whole problem. Nothing is broken today, but the tag is duplicated state.

The fix I want is a shared header, `jobmanager/JMLogTags.h`. It will hold a `kDbTag` that carries the same string, spaces included. Each file includes it and drops its local copy. I could leave the per-file constants and only make them agree, but that keeps the drift risk. I could also push the tag into `EvEvent` or `DebugJob` itself, but that is a wider change to a logging API that probably serves more than database code. A named constant in a header is the smallest step that gives one source of truth.

It has to be a real constant, presumably `constexpr` or `inline`, so including it from many translation units does not cause multiple-definition link errors. In this file the anonymous namespace stays, because it still holds `lowJobId` and the helpers that follow. Only the tag line and the blank line before it go.

The same swap is needed in the allocation-request, Ferlin download status, job options and Oracle RAC stream files. That includes the static `readJobOptionRows` helper and the `DebugJob(5, …)` overload. I still need to search the project for any other `"Database  "` literal or leftover `kTag` use, so the build does not fail on an undeclared name. A test, or at least a log check, should confirm that a forced DB error on one of these paths still emits the tag as exactly "Database  " with two trailing spaces. The message text and the return values must be unchanged.